The statistics column headings are written out twice: once in the statistics page's column table and once as a literal tab-joined string in the command-line stats output, which also spells the four extended headings. They can drift apart. The page and the command line should share one definition of the headings.

Today the page keeps a local kColumns array that pairs each title with a minimum width. CmdStats builds its header line from a hard-coded string of the five headings joined by tabs, and appends "\tMin (ms)\tMedian (ms)\tp99 (ms)\tMax (ms)" when extended output is asked for. A rename on one side would leave the other side stale. This header sits next to StatisticsRowLabel and StatisticsCells, which both consumers already use, so that is the natural home. I'll declare two inline constexpr std::array<std::string_view> constants there: five main headings and four extended ones, with the same texts the code uses today.

The widths are only a page concern, so they stay in the page as a plain int array. A static_assert ties its size to the headings array. The page builds its QStringList from the string_views using explicit lengths, because data() is not NUL-terminated in general. CmdStats joins the headings with tabs itself. A test should pin down that the stats header line is byte-for-byte unchanged, both with and without extended output.